The header comment on connection eviction says only that a request's time is bounded. A peer can also keep a connection busy by never reading the replies it is sent. The guarantee should cover that case too, and spell out when a connection counts as in use, so nobody reads in-use connections as unbounded.

The comment now explains that a connection serving a request, or one that served one lately, is never evicted for another. It says no request can hold a connection for ever, because its server bounds it in time (core/request_deadline.h) and closes it past the bound, which returns its ticket. That covers a request arriving. It is silent on the other half, where the server has replies to send and waits for the peer to read them. The comment should state that every server bounds both the incoming request and the replies the peer is to take. It should then draw the conclusion the eviction reasoning depends on: a connection counts as in use only while such a bound runs.

This is a comment change only; the gate's logic stays as it is. The upload server now takes a RequestBounds and holds requests to it, head and body. Whether every server also bounds the wait on the peer reading replies still needs a look. The comment should not claim more than the servers enforce. A test should probably pin down that a peer which stops reading replies gets its connection closed past the bound, and that the connection's ticket comes back.